The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and indented in others. Some bodies of if, else and case statements share a line with their condition, and some don't. One-line function bodies, long call arguments and trailing comments are wrapped and aligned by hand, each in its own way. This makes diffs noisy and reviews slower, and every contributor has to guess the house style. I want the Gerber reader, like the rest of the code, to read as if one automatic formatter produced it. Behaviour must not change at all.

The Gerber reader works, but its layout is whatever each author typed. The `public:` and `private:` labels in `MacroExpression` and `GerberReader` start at column zero. In `ParseCode` the digit loop puts its if and else bodies on the same lines as the keywords. The G-code switch in the block handler packs several case labels and their statement onto one line, for example "case 1: case 2: case 3: mode_ = ...; break;". Long calls such as the aperture-name `substr` and the two `CreateLine` calls for obround slots were wrapped by hand, aligned under an opening parenthesis. The other files I'm touching show the same drift: the drawing tools, the DRC session and the document-file code.

The cause is simply that there is no enforced style, so each edit carries its author's habits. I want to settle on one set of rules and apply them mechanically everywhere, rather than hand-edit this file to taste. Otherwise the next contributor drifts again. The rules I'm applying are these. Access specifiers are indented half a step inside the class body. Control-flow bodies that have an else or overflow the line width go on their own lines, and so do case labels. Short free functions no longer collapse onto a single line. Arguments that overflow the line width break after the opening parenthesis rather than aligning under it. Trailing comments in a run of adjacent lines line up in one column.

I could have kept the compact switch in the block handler, which is easier to scan as a table, by exempting it. But exemptions are exactly how the inconsistency grew. One uniform rule that a tool enforces is worth the longer switch. Likewise for `GridCursor` and the one-line hover handlers in the tools file: they get full braces on separate lines because the formatter will keep them that way.

The only real risk is a change in meaning, so I check the spots where reflowing touches semantics. In the G-code switch, `case 4` must still return from the whole block with its comment attached. The grouped labels 54, 74, 75 and 90 must still fall through to a bare break. 36 and 37 must still warn about regions. The default must still warn about an unknown code. The if/else in `ParseCode` has no braces, so each branch must stay exactly one statement, with `++k, ++digits` still outside the else. The comma expression in the DRC grid query lambda must stay a single statement under its if. Trailing comments that get pushed right, like the one on the `$` variable-definition test and on `made_`, have to stay attached to the same lines.

Other files must be reformatted in the same pass so the codebase lands on one style at once. That means the tools, DRC, document-file and test-population sources, including the stray blank line after the files banner and the multi-line `WriteFileSafely` lambdas. I also need to make sure the formatter's configuration is checked in alongside, so later runs reproduce this layout. That still needs a look at how the build or review process invokes it.

Since nothing should change in behaviour, the test is that the project builds without new warnings and the existing reader, DRC and tool tests pass unmodified. A useful extra guard is running the formatter in check mode over the tree and expecting no differences. That pins the style down so future edits can't quietly reintroduce hand-aligned wrapping or same-line case bodies.